When saving a button's final image fails with an exception, the export quietly counts that image as a normal failed write, and the exception's own error details are lost. Exceptions should reach the caller so the real problem can be reported and diagnosed.

Right now WriteImage wraps the settings lookup, the EffectiveEdges call and button.SaveFinalImage in a catch-all block that sets ok to false. An exception from any of them looks exactly like SaveFinalImage returning false. The only effect is that the image falls into the same else branch as an ordinary failed save. The exception type and message are thrown away. I drop the try/catch and make ok a const bool taken straight from SaveFinalImage. The true branch still appends written to outcome.Written. The false branch stays as it is.

I am not replacing it with a narrower catch, because no particular exception type here clearly deserves local handling. It is better to let the caller decide. The export loop probably has a handler higher up, but I still need to check that callers of WriteImage catch and report exceptions. Otherwise one bad image could end the whole export. A test should make SaveFinalImage throw and check that the exception propagates. A plain false return should still take the failure path.